Tests start child processes, and the sanitizer builds run those same tests. A sanitizer report that a child writes to standard error goes unnoticed unless the test happens to read it. Any such report from a child should fail the test, even when the test never checks the child's errors.

Right now the ChildProcess destructor only calls kill(), so a process is never left behind. Its standard error is captured in a file and read through errors(), but only tests that ask for it ever look. A child built with AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan can print a report and the test still passes. That is the problem. The fix belongs in the destructor, after kill(), because by then the child is gone and its error file is complete. Adding checks to each test would miss the next test that forgets.

I scan errors() for a few fixed markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". I use ADD_FAILURE and not an ASSERT, since assertions cannot abort from a destructor. On the first match I report the whole text once and return. One risk is a test whose child is meant to print "runtime error:" for its own reasons. That would fail spuriously, so the tests that do this probably need a look.

The header needs its class comment updated and a private declaration added. This file also needs to include gtest. A test should check both sides: a child that writes one of the markers to standard error fails the test, and a clean child does not.